Three problems on a line's open and close path. A TIOCMGET issued right after open, while the open's own modem status request is still unanswered, completes with that older answer, which reports DSR and CTS from before DTR was raised. An open on a unit locked for a firmware update goes ahead unless the port also reported busy, so it can bring the unit up mid-update. A drain watchdog left by an interrupted drain can outlive the line's close and reopen. Each query should get its own answer, opens should wait while the unit is locked, and no drain watchdog should survive close or reopen.

Today line_holdoff returns at once unless the unit is something other than a LAN-vara unit, the line's status code is ERR_BUSY, and the line is either offline or its unit is QDU_LOCKED. So a locked unit only holds an open back if the port happened to report busy. A firmware update owns the unit while it is locked, and an open must not bring the unit up in that time, whatever the last status was. I will split the condition in two. The busy hold-off keeps its meaning: ERR_BUSY with the line offline or the unit locked, lasting 60 seconds past offline_time. The lock becomes a hold-off of its own. The wait loop then runs while the busy window is open or the unit is locked. The loop now needs that check itself: the old loop checked the 60 seconds without caring whether busy was the reason, which was harmless only because the early return had already required busy.

The modem status issue comes from how qdf_enable_fw queues its FAS_STAT_CHG through queue_cmd. Nothing records that a query is outstanding. When TIOCMGET arrives before that answer, the stat-change handler sees QDL_UTIL_WAIT and gives the first answer to the ioctl. But that answer reports the signals from before the open raised DTR. The unit answers queries in order, so counting is enough to tell them apart. Every status query goes out through one builder that increments lp->stat_queries. Each answer decrements it. The pending TIOCMGET skips the number of answers that were already ahead of it, kept in getmdm_ahead. The enable path uses that builder, 0x8B for parallel and 0x84 for serial, and logs the command itself. FAS_RECV still follows only for serial lines.

On enable I reset stat_queries to zero. Queries from the line's earlier use that were never answered will not be answered now. Without the reset, a new TIOCMGET would wait behind answers that never come. The TIOCMGET side presumably seeds getmdm_ahead from stat_queries when it sends its own query, and that still needs a look, along with any other place that builds a FAS_STAT_CHG by hand.

For the drain watchdog, qdf_init_line keeps only INIT_KEEPS of the flags. That can drop QDL_DRAIN_WAIT while its timer is still armed. I will cancel the timer there, before the mask, so the watchdog goes away together with its flag. In qdf_deinit_line I clear QDL_DRAIN_WAIT and cancel the timer after the disable, whatever the disable returned, because the line's use has ended either way. The early return for a line that is not ENABLED also cancels it, since that is an odd state where a stray timer is likely.

All of these routines touch fields guarded by the unit mutex. I will add qd_assert_line_held at the top of qdf_init_line, qdf_deinit_line, qdf_enable_fw and qdf_disable_fw, and at the matching entry points elsewhere. That way, if a caller gets the locking wrong, lock checking catches it rather than a rare race. Under the diagnostic line the mutex checked is qd_diag_mutex, which the helper covers through lp->unit_mutex.

A test should send a status query while the open's request is still unanswered, then start TIOCMGET. After the stale answer the ioctl must still be pending: carrier present, but neither DSR nor CTS. It should complete only on its own answer, with the expected fresh bits. Hold-off tests should show an open waiting on a locked unit whose status is not busy, and released when the lock clears. Drain tests should show no watchdog firing after deinit or after a reinit.